The SVG export of the window does not match what the window paints. Texts that the window clips to a rectangle spill past that rectangle in the SVG. Control characters in the rig's Latin-1 text all come out as U+FFFD, while the window shows distinct placeholders for them. The exported SVG should clip the same areas and show the same placeholders, so that it is a faithful picture of the window.

Today SvgCanvas has no clip support. Canvas offers setClip and resetClip, and the QPainter-backed canvas honours them, but the SVG canvas falls back to the base class. Anything drawn after a clip is set is written unclipped. xmlText uses forbiddenInXml to map C0 controls, 127 and 128..159 to U+FFFD. The window instead shows control pictures: U+2400..U+241F for bytes 0..31 and U+2421 for 127, with U+FFFD only for 128..159. I will replace that predicate with a placeholder lookup that returns the UTF-8 for the byte, or nothing for an ordinary byte, and leave the markup escaping as it is.

For clipping, each setClip writes a numbered clipPath holding the span rectangle and opens a group that uses it. It closes any group already open first, so groups never nest and a new clip replaces the old one, as a painter's does. An empty span still produces a zero-sized clip, which lets nothing through, as a painter's clip does. resetClip closes the group, and document() closes one that is still open so the output is well-formed. The comparison test needs two changes. Its recording engine must log the clip region or path in force before the first drawing it limits. It must also stop mangling text into U+FFFD, so it compares placeholders directly, probably with the help of the RecordText helper.